The Mars MOLA commands (the MEG 064/128 area load and the polar image window load) still call their importers directly. Each one manages the wait cursor, builds a source record by hand and installs the terrain itself. Other loaders now go through one shared importer path, so these two work differently. They handle errors differently and record the source's format, files, title and polar placement in their own way. Both Mars loads should go through the same import route as the others, so that progress, cancellation, error reporting and installation behave the same everywhere.

Today LoadMarsMola turns on the wait cursor and calls importers::LoadMolaMegArea with the set, area, projection, folder and a keepAlive callback. It then reports any error through showError, or fills a terrain::SourceRecord with format "mola", the folder as its file and a title of "MOLA MEG 064" or "MOLA MEG 128", and hands that to installLoadedTerrain. LoadMarsPolarMola does the same with LoadMolaPolarWindow. It also computes a terrain::MarsPolarWindow through the local helper polarWindowOf, which maps 512 samples per degree to resolution 2, 256 to 1 and anything else to 0, and records the window's first column and row and whether it is the south pole.

The shell now has importRequestFor, runImporter and finishImport. runImporter looks up a registry key and takes care of the wait cursor and the Stop check. finishImport installs the terrain or shows the error. The global tile loader already uses them. I want both Mars commands to build an ImportRequest and pass it to the registry's "mola" and "mola-polar" importers. The work of naming the source and placing the polar window then belongs to those importers, not to the command.

For the MEG load I fill in the centre latitude, centre longitude and width from the dialog, plus the projection and the tile folder. I'm not confident that the importer will still accept a pre-built area the way the old call did, so I hand over the raw dialog values the same way loadGlobalTiles does. For the polar load I pass the folder, the pole, the samples per degree and mola.polar.window(). polarWindowOf then has no callers here and can go. Its resolution mapping must still live somewhere. I need to check that the "mola-polar" importer fills in marsPolarWindow with the same 512/256 mapping and pole flag, or the readout's latitudes and longitudes will break. The same goes for the titles: "MOLA MEG 064" and "MOLA MEG 128", and the polar file name. The progress text stays the same as before. The "Please Wait ..." keepAlive text now comes from the shared path, so I should confirm it still shows.

One difference is that the old polar call received the full path, directory / expected. Now the importer gets only the folder and has to work out the file name from the pole and the resolution itself. I need to make sure it arrives at the same name the command checked for. Also, unlike the global loader, these commands have no special cancellation branch, so a Stop will go through finishImport. I should check that finishImport treats OperationCancelled quietly.

Tests should load a small MEG area and a polar window through both commands. They should check that the installed source records the format, the files, the title and, for polar, the resolution, first column and row, and the south-pole flag, including the case where the samples per degree are neither 512 nor 256. A missing file should still give one error message.